The float trig reduction routine is slower than it should be. Most calls are for arguments at or below pi/4, which need no reduction, but they still pay for the whole routine's setup. Large arguments end with a call to the C library's ldexp, which can be a slow out-of-line call for what is only a scaling by a power of two. I want small arguments to cost little more than a range test, and large ones to avoid that library call. The results must stay bit-for-bit the same for every float input, including infinities, NaNs and the boundary values.

Right now trig_reduce is one function. It first screens out NaNs, infinities and magnitudes up to 0x3F490FDA (the float below pi/4) and returns them unchanged, or x minus x for an infinity. Then, in the same body, it does the full Payne–Hanek style work: 128-bit products against the 2/pi words, the leading-zero count, the multiply by PIOVER2 with a sticky bit, and finally std::ldexp to scale the rounded head. Because all of that sits in one function, the compiler probably sets up the frame and spills for the u128 work before the early return, so the common small case pays for code it never runs. The ldexp at the end is a genuine call in many C libraries.

My plan is to move the reduction into a separate static function marked noinline, taking the float's bits and the output pointer. trig_reduce keeps only the range test and the pass-through. That keeps the wrapper small enough to inline or at least stay cheap. I write the test as a single unsigned comparison: magnitude minus 0x3F490FDB, compared below 0x7F800000 minus 0x3F490FDB. It accepts exactly magnitudes from 0x3F490FDB through 0x7F7FFFFF, and values below wrap around to large unsigned numbers and fail. That is the exact complement of the old condition. The comment about infinities and the default NaN moves with the pass-through code.

To replace ldexp, I build 2^k directly: k + 1023 shifted into the exponent field gives a normal double for k from -1022 to 1023. The exponent used is shift − 127 − z, where shift is 63 or 64 and z is at most 27 per the analysis above. So k lies between −91 and −63, well inside the normal range. Multiplying the converted head by an exact power of two is exact, so the single rounding from the integer-to-double conversion stays the only rounding, just as with ldexp. I keep ldexp's absence limited to this spot and note the z bound next to leadingzeros.

A test should compare the new results, both the quadrant and the double, against the current function for every 32-bit pattern. That is feasible exhaustively. It should look hard at 0x3F490FDA and 0x3F490FDB in both signs, 0x7F7FFFFF, ±infinity, signed zeros and NaN payloads, to make sure the boundary comparison and the sign handling did not shift.